The info and dump commands print data read from a recording without checking whether the file changed on disk while they were reading it. A recording that is still being written, or that gets replaced, can yield inconsistent output. Such output should not be emitted. The command should fail with exit status 2 instead.

CmdInfo builds its whole JSON text in a string and writes it to stdout at the end. CmdDump collects values into a buffer, and once the buffer passes (1 << 16) - 4096 bytes it flushes it, then writes the remainder at the end. Neither command checks that the file stayed stable, so values read across a concurrent rewrite get printed as if they were consistent. I want to check immediately before each fwrite: at the single write in CmdInfo, before every intermediate flush in CmdDump, and before CmdDump's final write. That way nothing reaches stdout unless the file was unchanged after those values were read.

Checking only once at the end of dump would be too late, because earlier blocks would already have been printed. The helper beside OpenRecording should report the failure through Fail using the file's path and a fixed message, and return false so the command can return 2. This matches how a failed open is already reported. Dump can still emit blocks that were verified before a later change is detected, so output can be partial. This needs a comment.

A test should modify the file mid-run and assert that the exit code is 2 and that no unverified block appears. CDataFile::ChangedOnDisk and Path probably need to exist or need checking.